The CLI has no way to reach the archive functionality. Typing "archive" yields the "неизвестная команда" error, and the help text never mentions it. The command should be accepted, reporting its own argument errors the same way as the others, and it should be documented in the usage text.

Right now ParseCliArgs dispatches on the first word to handlers such as ParseSummary, which take the shared parser p. Anything it doesn't recognise falls through to Fail with "неизвестная команда". The archive argument parsing probably lives in its own module as ParseArchiveArgs, which returns either an ArchiveCommand or an error string. So I won't route it through p. I'll pass it the raw args after the command word as a fresh vector, turn the string alternative into Fail, and otherwise wrap the ArchiveCommand in ParsedArgs with empty extras. For that to compile, ParsedArgs' command variant probably needs ArchiveCommand added, and that still needs a look.

For help, rather than duplicating the archive text here, I'll splice ArchiveUsageText() between the summary entry and --help. The concatenation has to become std::string-based because ArchiveUsageText() is not a literal. Tests should pin down a few things: "archive" with valid args yields ArchiveCommand, a bad archive arg surfaces ParseArchiveArgs' message through Fail, and UsageText contains the archive section before --help.